PrepareVcdFiles checks each source file against the image and the track outputs before it writes anything. It then opens every source again by name when that track's turn comes. In between, a window handler that runs while the call pumps messages can rename a source and put another file under its name. The track is then built from a file that was never checked. Each track should be made from the very file that was checked, whatever happens to the names during the call. A source that cannot be read should still fail only when its own turn comes.

Today openOutputs opens each source with openToIdentify, keeps that handle in a local held array, and identifies it so collisionOf can compare it with the image and the targets. That handle is only for identification and goes away when openOutputs returns. Later, convertTrack takes the source's name, calls duvad::files::openDiskFile with GENERIC_READ and kShareReadWrite, and returns sourceFailure(i) if that fails. So the file that was compared and the file that is read are tied together only by a path. Between the two, phase 1 converts earlier tracks, and while that runs the host's window handlers can run. The test I want to add relies on a posted message being handled during the call. A handler that moves s2 away and copies another file under its name makes track 2 come from the new file.

The fix is to open each source for reading once, up front, and read it later through the same handle. One choice would be to keep the identification handle and compare file identity again in convertTrack before reading. That still leaves a gap between the check and the open, and it needs a new failure path. Another would be to reopen by file ID, which is more code for the same result. Opening with read access in openOutputs and handing the ScopedFile on is the simplest: once the handle is open, the checked file cannot be swapped out under it. PrepareVcdFiles needs a duvad::ScopedFile array of kMaxTracks next to the Output objects, filled by openOutputs. convertTrack then takes the ScopedFile by const reference instead of a name. Its GetFileTime call and its Win32Source use the raw handle.

Edge case: a source that cannot be opened for reading, perhaps because of access rights or sharing. Its error must not move. It should still show as sourceFailure when its track comes up, not as a refusal up front. So when the read open fails I fall back to openToIdentify into held and identify through that, if possible. Collision checks still cover it, and convertTrack sees an empty handle and returns sourceFailure(i) as before. The read open uses the same access and share flags convertTrack used, so no source that could be read before fails to open now. The handles stay open for the whole call, which is a small cost with at most kMaxTracks files.

I also need to check whether anything else calls convertTrack with a name, and whether the sourceFiles array is released before the image phase. As a local in PrepareVcdFiles it lives until the call returns, which is fine. The comment above openOutputs should say that the sources are opened for reading here and read later through the same handles.

The test uses two sources: s1 from cut.mpg and s2 from ntsc.cdxa. A handler posted before the call renames s2 and copies cut.mpg's copy into its place. The call should return 1, and the handler must actually have run. t2.bin must equal the expected track built from ntsc.cdxa. If the swap itself failed, the message should say so, so a failure can be read correctly.